In the site builder, the step that loads an object's own values and its stored type is written out twice, once when building an ordinary object and once when building the root. If one copy changes and the other doesn't, the root and child objects will drift apart. I want this loading to live in one place, with the same behavior as today.

Right now both CSiteBuilder::Build and CSiteBuilder::BuildRoot start the same way. They call LoadMap on the object's properties using stored.map, then copy stored.type onto the object's type, but only when stored.type is not empty. After that each one handles its children differently. Build uses a CStoredChildMaker over the stored children, and BuildRoot treats the stored children as pages. Those two halves really do differ, so I'm leaving them alone. Only the shared opening moves into a small private static helper that takes the object and the stored object. Neither opening depends on member state, so static fits, just like StoredWeight and FinishIfSite.

The rule that an empty stored type leaves the existing type in place has to come through unchanged. Both callers pass a CTsObject and a StoredObject, so the signatures line up. A test should build an object and a root from stored data with and without a type. It should check that the properties load, that a non-empty type is applied, and that a default type survives when the stored type is empty.